On CPUs that have VAES with AVX-512, long runs of independent AES blocks still go through the 128-bit AES-NI code one lane at a time. ECB in both directions, CBC decryption and CTR should use the wider units when the machine has them. Results must stay identical to today's, and each path should be testable on its own.

Today the Key carries `accel`, which set_key fills from the AES-NI/SSSE3/SSE4.1 check. Each bulk function either hands the whole run to the ni_ routine or falls back to the portable code. ECB, CBC decryption and CTR have blocks that do not depend on one another, so those can benefit from 512-bit registers. CBC encryption and CFB encryption are serial and stay as they are. I will add a `wide` flag to Key, set when `accel` holds and VAES, AVX-512F and AVX-512BW are all present. I will also declare vaes_ecb, vaes_cbc_decrypt and vaes_ctr. Each one processes whole groups of 16 blocks and returns how many blocks it did. A small wrapper in the callers can then advance in, out and nblocks by that count and pass the remainder to the existing AES-NI code. That is simpler than having the VAES code handle tails itself.

The wide code has to leave iv and counter updated exactly where the AES-NI tail resumes. Counter carries, for both CtrWidth settings, must also be handled inside a 16-block group. For tests, I will parameterise the suites over three paths. One is portable. One is AES-NI with VAES masked off. One is VAES, skipped when the machine lacks it. Block counts will go past 16 with ragged tails, and one CTR run will be long enough that a carry falls inside a group.